Function bodies in this file open their brace on the same line as the signature. The other source files in the project are being brought to a style where a function's opening brace sits on its own line, and constructors with an empty body end in a bare pair of braces on their own line. This file needs to follow the same convention. The aim is a consistent codebase: style-only changes should not clutter later reviews, and formatter runs should leave files untouched. Behaviour, names and strings must stay exactly the same.

Right now every function definition in this referral file puts the opening brace at the end of the signature line. That includes the helpers in the anonymous namespace (isMissing, encoded, refuse), ReferralValues::trimSpaces and ReferralValues::trimmed, and SubmitReferral, SendReferral and ReferralAddress inside namespace Referral. The other sources getting the same treatment, such as PageLauncher, StartupEntry, InstanceGuard and the StoredValues and RuneSets helpers, are switching to a brace on its own line after the signature. Their empty constructor bodies become a bare pair of braces on a new line. If this file keeps the old form, the project ends up mixed. A formatter configured for the new convention would then keep rewriting it.

I'll apply the same rule here by hand rather than reflowing anything else. Only brace placement after a function signature changes. Control-flow lines stay as they are: the single-statement if returns in SubmitReferral and SendReferral, and the while loop in trimSpaces. The aggregate initializer in trimmed also stays. The `//` trailing markers in ReferralAddress hold the concatenation chain one term per line. I leave those lines exactly as they are so a formatter does not pack the chain onto fewer lines.

There are few edge cases, but they matter. This file has no constructors with initializer lists, so the bare-brace form for empty bodies does not come up here. String constants such as ScriptPath, ProgramPagePath and the prompt texts must keep their exact contents, because the referral address and the refusal messages depend on them. The `} // namespace` closers stay as they are, because the rule covers function bodies only. Header files with inline functions are probably getting the same change in parallel. SettingsKeys::fromBool and rightsNotice already show the pattern, but I should still check any remaining headers so nothing is missed.

No new test is needed, since behaviour does not change. The existing tests for ReferralAddress, trimSpaces and the refusal paths of SubmitReferral and SendReferral should pass without edits. Those include the distinct-address check and the missing name and email checks. A clean build confirms that no brace was misplaced. Running the project's formatter check over the file should show no differences, which pins down that the convention is now met.